The report window's heading list always opens at a fixed narrow width, so longer headings get cut off and the user has to drag the divider every time. The list should start wide enough to show its headings, without taking over the report text next to it. Once the user has moved the divider themselves, their choice should be kept and not reset on later refreshes.

Right now CReportFrame is a splitter whose constructor calls setSizes({120, 200}), with stretch factor 1 on the text side. refresh() only hands the new report text to tree_ and never revisits the sizes, so the headings keep the 120-pixel start whatever they contain. I size the list in refresh(), not in the constructor, because the headings only exist after the text has been parsed. I measure the widest top-level item with the tree's font metrics and add frame width, indentation and a little padding. The result is capped at a fixed maximum and at a third of the frame's width, but never below 120, so a narrow window still gets the old width.

The fit should happen once. A headingsFitted_ flag in the header is set on the first refresh that has items. It is also set from splitterMoved, so a divider the user dragged is never overridden. A refresh with an empty tree leaves the flag clear, so a later report can still fit. I only ever widen: if the current first pane is already wider than wanted, I leave it. I also check that sizes() has two entries before setting them. The total width stays the same, and the text pane loses exactly what the list gains. A test should check that long headings widen the list up to the cap, and that a user's drag survives the next refresh.